The CSV writer's per-field checks are hard to read, and one of them is probably slower than it needs to be on a path that runs for every field written. I want them simpler and cheaper while every emitted byte stays exactly as it is today.

Today `needsQuotes` calls `find_first_of(",\"\n\r")` on every field. In the usual library implementation that scans the four-character set once for each character of the text. A plain loop comparing each character against the four values directly is easier for the compiler to turn into straight comparisons, and it says the same thing. `textField` decides whether a text would be run as a formula with an inline `std::string_view("=+-@").find(text.front())` wrapped in an empty check and a negation. That works, but a reader has to untangle it. I'll move that test into a small named predicate with a one-line comment, and have `textField` ask the negated question.

Behaviour must not move. Empty text still goes straight to `field`. Only the first character matters, and it is still one of `=`, `+`, `-` or `@`, so a leading minus is treated exactly as before. Tests should pin this down:
- Fields containing a comma, a double quote, LF or CR are quoted, and plain text is not.
- Empty text passes through unchanged.
- Each of the four prefixes takes the formula branch.
- The same characters placed later in the text do not.